The settings file still stores two pieces of old Claude status-line bridge bookkeeping: whether the bridge was installed, and the status-line command it replaced. Nothing needs these any more, yet every save writes them back out. They should be dropped from the settings model and from the saved file. Settings files written by older versions must keep loading, with their other values intact, and the stale keys should vanish at the next save.

Right now AppSettings carries claudeBridgeInstalled and an optional previousClaudeStatusLineCommand. toJson always writes the bool. It writes the command only when one is set. fromJson reads both, and the command goes through a small jsonString helper that exists only for that field. Since nothing depends on either value any more, I want to delete both members from the struct and take them out of toJson and fromJson. jsonString then has no callers and goes too. statusLineForecast stays. Its comment still talks about the bridge, but it is a separate user preference.

I don't want to add migration code that strips the keys out of old files. fromJson already builds settings field by field from known keys, so unknown keys are simply never read. Because toJson rebuilds the object from the struct, they are gone after the next save without any extra step. The edge case that matters is an older file that holds these keys next to real settings. It has to decode successfully, keep values like retentionDays, and produce JSON without either key when saved again. That is what a test should pin down. It should decode such a payload through SettingsStore::decode, check that a normal field survives, and check that the re-encoded object contains neither key. The round-trip test that assigns every field has to stop setting the two removed members. The defaults check only needs to look for notificationsSnoozedUntil now.